When the grid is exported as an HTML table, cell texts escape "<" and ">" but leave "&" untouched. A cell that contains "&amp;", "&lt;", "&nbsp;" or a bare ampersand followed by letters reads back as something other than what the grid shows. Every cell's text should read back exactly as shown, with ampersands and angle brackets escaped.

Today the table writer turns "<" into "&lt;" and ">" into "&gt;" and copies everything else as is. That covers markup, but not references. A user who types "AT&amp;T" or "&lt;already&gt;" gets that text emitted raw, and any HTML reader decodes it into "AT&T" or "<already>". The old test pinned this behaviour on purpose: "&amp; &nbsp;" came through unchanged. So the expectation has to flip as well, not just the writer. The fix is to escape "&" as "&amp;" too. It must happen before, or in the same pass as, the angle brackets. Otherwise the "&" in the freshly written "&lt;" gets doubled into "&amp;lt;". A single pass over the characters avoids that ordering trap.

Quotes and apostrophes still pass through unchanged, since cell text sits in element content and not in an attribute. An empty cell still becomes "&nbsp;", and that output must not be escaped itself. Spaces and non-ASCII text, including surrogate pairs, stay as they are. The test should cover a lone "&", text that already looks like escaped markup, "AT&amp;T", and the mixed "a<b>&c" case. Each one should gain exactly one level of escaping.